The chart window's widget tests need a fake main window and a message recorder. Right now the only copies of these live inside the shared fixture header for the chart's GoogleTest programs. That header also pulls in the fonts, the model, the program state and the pixel-comparison helpers. A widget-level test that only wants the host and message fakes should be able to use them without carrying the GoogleTest-oriented fixtures along.

Today the chart fixture header defines FakeHost, Message and RecordingSink next to ensureGuiApp, threadColor and the pixel comparisons. FakeHost implements ChartHost with a default width of 20, height 17 and 16 colour bits, and it records each setMainControlsEnabled call. RecordingSink keeps the text, title and icon of every message it is given. I'm writing a Qt Test program that clicks through the chart window offscreen. It needs these fakes but none of the GoogleTest-oriented helpers. Copying the structs would let two definitions drift apart, so I'll move them into a small header of their own in pav::chart::test. It includes ChartHost.h and TaskDelegate.h. The shared fixture header then includes it and drops its own ChartHost.h include.

Existing GoogleTest programs should keep compiling unchanged, because they still get the same names through the fixture header. The new header declares the same namespace, and the defaults stay as they are. A widget test should pin down two things. Generation toggles the host's controls off and then on, so enabledCalls reads false, true. The canvas size matches the model's canvas.